The payoff mode tests check more than their names promise. Besides the mode switching and parsing they are about, they also pin incidental details: the exact text and enabled state of the payoff field in value mode, an extra decimal parsing case, and the zeroed cost and payoff fields after choosing an import reference. Trim these so each test guards only its stated behaviour and breaks only when that behaviour changes.

In ValueAndBenefitMinusCost, the value-mode part checks that DirectEdit and CostEdit hold "-250.00" and "250.00". It also checks that PayoffEdit reads "0" and is disabled, before clicking BenefitCostRadioButton and checking which fields become enabled. The parse table has a second valid case, "Income-Cost: 1000.25:0.5", beside "1000:300". In ImportModeNeedsAChosenReference, the test checks the question path "/2" and that OKButton is enabled, and in between it asserts that CostEdit and PayoffEdit show "0.00". These extra checks tie the tests to field formatting and the exact starting state rather than to mode switching, parsing, or whether OK is allowed.

I will drop those assertions and the extra parse case. I will keep the checks that carry each test's meaning: the radio state, the direct and cost text, the enabled toggling after the mode click, the valid case and the rejection cases with their fallback values, the asked path, and OK enablement before and after a real reference is chosen. Other test files are being trimmed the same way, so I need to confirm this file has no includes or helpers that become unused. The remaining cases should still pin that a valid "Income-Cost" string fills benefit and cost, and that malformed, incomplete or overflowing input falls back to "700.00" and "0".